The "exact" flag in the trace-events output is computed on its own in this spot, so it can disagree with what the profile summary reports as exact. The trace file should say exactly what the summary says, so readers of either output get the same answer about whether the profile is exact.

Right now TraceEvents writes "exact" into otherData from its own inline test: facts.fromRecords together with profile.lostRecords == 0. A Summarize(profile, facts) function apparently already yields a summary with an exact field. If that field's definition considers anything else, such as stretches being left out or other loss conditions, the trace JSON and the summary output can report different things for the same run. Keeping two copies of the rule also lets them drift whenever one of them changes. I plan to have TraceEvents read Summarize(profile, facts).exact so there is one definition.

Calling Summarize here probably costs a bit more than the inline check. That still needs a look if Summarize does heavy work, but it happens once per trace, which seems acceptable. I also need to confirm that Summarize accepts these const arguments. The stretches_left_out and complete_until_us fields stay as they are.

A test should build a profile where the inline rule and the summary rule would disagree. It should then check that the trace's "exact" value equals the summary's exact value.